The keyboard help dialog lists the general shortcuts as "Ctrl / ⌘ + O", "Ctrl / ⌘ + R" and so on. The "/ ⌘" part is clutter. The captions should read plainly, as "Ctrl + O", "Ctrl + R", "Ctrl + M" and "Ctrl + Enter", and the dialog test should expect these texts.

The dialog builds its general shortcut rows from a fixed table of pairs. Each pair holds a key caption and a description key: "Ctrl / ⌘ + O" with openRepositoryShortcut, and likewise for R, M and Enter. Each caption becomes a QLabel named "shortcut-keys". The test in TheWorkspacesParagraphAndCommandsOnlyInTilingMode collects those labels in order and compares them to a literal list. That list carries the same "Ctrl / ⌘" wording, so the captions and the test have to change together. Otherwise the test fails.

The cleanest fix is to edit the caption strings in the table and leave the layout and description keys alone. An alternative would be to build the captions from QKeySequence, which picks the platform's own text. That would make the test depend on the platform, though, and the fixed literals are easier to check. The test should pin the exact four captions in order: "Ctrl + O", "Ctrl + R", "Ctrl + M", "Ctrl + Enter". The description assertions stay as they are. Any other place that shows the old "Ctrl / ⌘" wording probably needs a look.